The SOAP client reads whatever a server sends back, whether that is a WSDL or an answer to a call, with no size bound. A misbehaving or hostile server can send a huge body and the client keeps reading it into memory. Oversized answers should stop early and end in a clear error.

Today fetchWsdl calls HttpClient::Get and THTTPRIO::Invoke calls HttpClient::Post with only the URL, headers and timeouts. The whole response body gets collected no matter how large it is. A real answer is a few elements and a short text, so there is no reason to accept megabytes. The HTTP client now takes a maximum body size, and SoapEnvelope defines MaxAnswerBytes as 1 MiB. In this file I pass that constant in both places, so the WSDL fetch and the call share one limit. I do this instead of adding a separate size check after the body has arrived, which would come too late to save the memory.

When the limit is exceeded, the client throws ENetError with a message naming the URL and the maximum. The existing catch blocks already turn that into ESoapError, the WSDL one with its "No se pudo leer el WSDL" prefix, so no new handling is needed here. A test should pin down that a 2 MB answer from a loopback server produces exactly that size message. It should also cover a body under the limit but deeply nested, which the parser's depth limit rejects instead.